The share pipeline's collaborators are global today: process-wide static setters on the window controller cover the service check, the launch delay, the workspace command and termination. Tests and the about panel reach into those globals. Each window's pipeline should carry its own collaborators, and the application delegate should use the current window's collaborators, falling back to defaults when no window exists.

Right now FCPXWindowController holds static hooks. setSyncTesselCheck, setLaunchDelay, setWorkspaceHook, runWorkspaceCommand and terminateApplication are all globals. main sets the launch delay from RELAYDOCK_LAUNCH_DELAY_MS, tests set the service check and then have to clear it in TearDown, and QVAboutPanel calls the controller's static workspace command. That leaks state between tests and couples unrelated UI to the controller. I'm moving these into a value type that is passed into the controller's constructor. main captures it in the window factory.

The delegate still needs termination and the launch delay in librariesLoaded, and that can happen before any window exists. So I'm adding a static accessor on AppDelegate. It asks the current controller's processor for its environment and otherwise returns the standard one. The header needs the share include for that return type. openFiles also loses its local item lookup, which probably moves into the processor; that still needs a look. Tests should check two things: without a window, the delegate uses the standard environment; with a window, the controller's injected serviceCheck and launch delay are the ones honored.